The main window's "印刷" and "取りまとめ表の作成" menu items are wired inside the measurement window's own menu setup. That makes the measurement window include and depend on the sheets windows directly. I want those two menu entries wired from the sheets side instead, so the measurement window no longer knows about them. The menus must behave exactly as they do today.

Right now TfrmEditDekigata::BuildMenus connects actSummary and actPrint itself. On first trigger it creates frmEditDekigataTorimatome or frmPrintSet, then opens it with ComboBox1's text. For printing it also passes CheckBox2's checked state. It then enables both actions. To do this it includes the sheets headers, which is a dependency from measure to sheets that I want to remove.

Each sheets window gets a static ConnectMenu(TfrmEditDekigata&) that does the same connect, lazy creation and setEnabled. The lambda captures main by reference and uses main as the context object, so the connection dies with the window. The startup code that already wires other menus in ConnectMainMenus calls both functions. The headers only need a forward declaration of TfrmEditDekigata, and the .cpp files include fEditDekigata.h and uDropDownBox.h. Those provide the ComboBox1 Text() and CheckBox2 members.

A freshly built main window no longer has these actions enabled, so the menu tests must call ConnectMenu explicitly. The summary test should also check that actSummary is disabled before ConnectMenu and enabled after. Triggering the action should still open the window for the right project.